Writing one key to a settings file rewrites the whole file. Today that reformats it, turns Windows-1252 files into UTF-8, can change line ends, and loses blanks around values. A file touched by two kinds of editor reads as garbage, and a UTF-16 file is taken as nonsense and then overwritten. When a write fails, nobody can tell why. I want a write to change only the key's own line and leave every other byte, the encoding, the line ends and the mode as they were. Several keys of one section should change together or not at all. A file that cannot be read or understood should be reported with its reason instead of being replaced.

Right now `lee` decides once, for the whole file, whether it is UTF-8. If it is not, it decodes the whole file as Windows-1252 and hands SimpleIni a UTF-8 copy. `EscribeIni` then loads that copy, calls `SetValue` and `Save`, and writes back whatever SimpleIni produces. `comentariosFinales` patches back the comments at the end. If any "\r\n" appeared in the file, every "\n" becomes "\r\n". The whole file goes through `QSaveFile`, which is forced to owner-only. So one edit re-serialises everything. A Windows-1252 file comes back as UTF-8, and spacing and layout follow SimpleIni rather than the user. One Windows-1252 line in an otherwise UTF-8 file makes `esUtf8` fail for the whole file, so the UTF-8 lines turn to mojibake, and the mojibake is then saved. Bytes with NULs, as in UTF-16, are decoded byte by byte and written back, and the real content is lost.

My plan is to stop round-tripping through SimpleIni for writes. I will keep the file as a list of lines. Each line holds its raw bytes, its own ending ("\r\n", "\n" or none) and its decoded text. The encoding is decided line by line, so a single foreign line cannot change how the rest reads. The file counts as UTF-8 for new text if it has a BOM, has any non-ASCII UTF-8 line, or has no Windows-1252 line at all. `edita` finds the section by its text, changes only the bytes after the "=" on the matching key line, and leaves the name's spelling untouched. That also makes the `comoEnElArchivo` workaround unnecessary. Keys that are missing are inserted after the last key of the first occurrence of the section. I deliberately do not insert after a trailing comment, because that comment may already belong to the next section. If the section is missing, it is appended, with a blank line before it when the file does not already end in one. Reading still goes through SimpleIni, built from the per-line texts.

Values need quoting to survive a round trip. Windows strips one pair of outer double quotes, so I turn on `SetQuotes` when reading. When writing, `comoSeGuarda` quotes a value that has outer blanks or is itself wrapped in quotes. A character with no Windows-1252 byte makes only that line UTF-8 rather than losing it, and the per-line reader copes with that.

Edge cases: splitting on "\n" leaves an empty tail that must be dropped, and the last piece of the split loses its ending. A last line without an ending gets the file's first ending before anything is added after it. An empty file has no lines. A repeated key changes only its first occurrence, because that is the one Windows reads. A file with NULs or a UTF-16 BOM sets `problema`, and no write happens at all.

Beyond this file, the header needs `EscribeClavesIni`, which `EscribeIni` now forwards to, plus `ultimoError` and `problemaDe`, with the comments updated. The atomic replace moves into `ArchivoSeguro::reemplaza`, which probably keeps an existing file's mode and makes only a new file owner-only; I still need to check that. At startup, `modComun` should call `problemaDe` on its ini file. Otherwise an unreadable file would be treated as missing and defaults would be written over it.

Tests should pin down the following:
- A file stays byte-identical apart from the edited value, with CRLF and LF each kept.
- A Windows-1252 file stays Windows-1252.
- A mixed file reads every line correctly.
- A UTF-16 file is refused with a reason and left unchanged.
- Values with outer blanks or outer quotes read back exactly.
- A missing final newline and a missing section are handled.
- The first duplicate is the one changed.
- Several keys land in a single rewrite.